When a second start hands over to a running Kivo whose socket keeps dropping the request unheard, the new start keeps retrying forever and hangs. It should give up once the configured hang bound has passed and report that the running Kivo is not responding.

In `arrive`, a `Dropped` outcome from the hand-over socket just polls for `kRetryMilliseconds` and loops again. Nothing counts how long this has been going on. A holder that accepts connections but never answers keeps the arriving start spinning indefinitely. The refusing or missing socket path has its own `lookedAgainFor` accounting, but that tracks looking at the lock again, not elapsed time on drops. So I want a wall-clock bound.

I take one `std::chrono::steady_clock` timestamp before the loop, because steady_clock is immune to clock changes. In the `Dropped` branch, once now minus that start reaches `wait.hangBound`, I set `arrival.problem` through `holderProblem(pid, ...)` with the not-responding message and return. Measuring from before the loop means the bound covers the whole arrival, not just the drops. That seems right for a hang limit. I still need to check that `wait.hangBound` is a chrono duration comparable to a steady_clock difference, and add `<chrono>`. A test should make a holder that always drops, and check that arrive returns that problem after about the bound and not before.